The strip chart redraws on every new point, at the next turn of the event loop. With several monitoring views polling, those redraws cost a lot of CPU and gain nothing visible: a 100 ms tick moves a five-minute window by less than a pixel. Redraws should be throttled to a configurable rate, twice a second by default. Callers should still be able to ask for immediate redraws.

Right now addPoint, scrollTo and clear each call replot(rpQueuedReplot). QCustomPlot merges the calls made within one event-loop turn, but a poller adding a point every tick still gets a full redraw each tick. A redraw costs milliseconds, so several charts polling together add up. I'll send those three paths through one private requestReplot. It starts a single-shot QTimer, created in the constructor, and only if the timer isn't already active. That caps redraws at one per interval, and the newest data is drawn when the timer fires. I'm choosing a single-shot timer over a periodic one so an idle chart does no work. An interval of 0 keeps the old queued replot. setRefreshIntervalMs clamps negative values to 0.

A test should add many points with processEvents between them and check that no afterReplot fires before 500 ms. It should also check that with interval 0, two points give exactly one replot. The render test grabs images right after processEvents, so it now needs explicit replot calls on both charts.